The project has two unrelated structs named `DialogSpec`. One is the session's set of inputs for loading a resource dialog as a form: file, dialog ID, language, script, headers and a preloaded input. The other is the CLI's parsed `FILE:ID` argument. Sharing one name makes code and messages hard to follow, and it invites mix-ups whenever both are in scope. Each should get a name that says what it is, with no change in behaviour.

In the lint code, `Start`, `lintOne` and `lintDialogs` take or build a `DialogSpec`. `lintDialogs` fills one per dialog of a resource file with `path`, the id, the language, `settings.script`, `settings.headers` and the shared `input`, then passes it to `lintOne`. `Start` hands it to `session.loadDialog` and then `attachDialog`. The session's header comment already describes this struct as the inputs of a load: which file, which dialog, which language, which headers. Meanwhile the CLI namespace has its own `DialogSpec`, which holds only a file and a `ResourceId`, and `parseDialogSpec` returns it. It is the parsed `--dialog FILE:ID` value. Whether both ever meet in one translation unit still needs a look, but the collision is confusing either way.

I'll rename the session struct to `DialogRequest` and the CLI one to `DialogArgument`, along with `parseDialogArgument`. A rename rather than a namespace qualification is the better fix, because it makes each name describe its role. Locals change too (`spec` becomes `request` or `argument`) so readers aren't misled. Everything that uses them has to follow: `Session::loadDialog`, the script runner's `dialog` command, the preview command, the demo's `Args` and `loadDialog`, and the lint forward declaration and its definition, which must keep matching. No fields and no logic change. So the existing tests for lint, preview and the `FILE:ID` parsing should pass untouched, and building them is the check that no caller was missed.